Renaming a table whose store is kept in memory can hide changes. After the files are renamed, the kept store stamps them afresh under their new names. So a companion file that another process changed before the rename, or a file that already sat under the new name, looks like the store's own, and the next open trusts stale data. Deleting or renaming a table also looks up the folder's identity several times for one operation. The next open after a rename should still notice any file that differs from what the store left, and each delete or rename should look at the folder only once.

Today `RenameTable` calls `CheckRemovable`, `TakeKept` and `Forget`, and `DeleteTable` calls `CheckRemovable` and `Forget`, each with a path. Each one runs `RegistryKey` again, and that looks at the folder for its device and inode. `TakeKept` also builds a fresh `TTableFiles` listing to check `FilesAsLeft` before the rename. Then `KeepRenamed` calls `SeeAllFiles`, which stamps every table file as it now sits under the new name. That last step is the real fault. Whatever is on disk after the rename becomes the baseline, so an outside change made before the rename is absorbed, and so is a stray file that already had the new name. The next open's comparison then has nothing left to catch.

Instead I will compute the key once with a `KeyOf` helper and pass it down. The renamed data file's key comes from the same folder part of the key plus the new file name, so nothing has to be looked at again. `KeepRenamed` keeps the stamps it already holds and only renames their entries. It also renames `files_` by mapping names, with no new listing, and it carries over whether the old listing was complete. `TakeKept` no longer needs to check files before the rename, because the next open compares the carried stamps as it would for any kept store. The data file's stamp stays out of `filesSeen_`, since `fileIdentity_` covers it and a rename leaves it alone. `RenameTable` should use the same stem-to-new-stem mapping as the stamps, so that names on disk and names in memory agree.

The mapping takes the old stem's length off the front of each name, so it assumes every companion name starts with the stem, possibly in another case. That needs checking. Tests should cover three cases. First, change an index file from another process, rename the table, and reopen: the index must be read again. Second, leave a file under the new name before renaming and check that it is not treated as the store's own. Third, a plain rename and reopen should still reuse the kept store.